The game-select dialog's sources, and its tests, each define their own file-local shorthand alias for the dialog's control-ID namespace. The alias is a second name for the same thing. Someone searching the project for a control such as the start button or the page buttons gets incomplete results unless they know to search for the alias as well. We want every use of these control IDs written with the full namespace name, and no alias left anywhere. The result should be easier to grep and read, with no change at all to how the dialog behaves.

Right now this file opens with a namespace alias, gsid, for game_select_id. Every control ID is reached through that alias. That covers kEntriesPerPage in pageCount and fillPage, and kPreviousPage, kNextPage and kPageNumber in updatePageButtons. It also covers kSaveList in fillSaveList, kNameLine, kTurnLimit, kDifficulty, kSize and kDescription in the preview code, and kStart, which both selectFile and clearPreview enable or disable. The dialog's other source files and the test file declare the same alias at their top. So one namespace goes by two names across the project, and the short one tells a reader nothing when they meet it in isolation.

There is no functional problem here. The issue is that searching for game_select_id::kStart misses every gsid::kStart, and the opposite search misses the rest. Because the alias is defined separately in each file, it can also drift: another file could pick a different short name, or the same short name for something else. Spelling the namespace out everywhere makes each use self-describing and gives one string to search for.

I did consider keeping a single alias in the shared header instead of one per file. That still keeps the two names, and an alias in a header leaks into every file that includes it. A using-directive for the whole namespace would be worse: identifiers like kStart or kCategoryMap are generic enough to clash with other names. In fact the dialog already has unqualified kCategoryMap and kCategoryScenario for its own category values, next to game_select_id::kCategoryMap. The full name is verbose, but these lines are few and already long, so I accept that.

The edit itself is mechanical: delete the alias declaration and replace each gsid:: prefix with game_select_id::. The spots that need care are the places where the alias sits inside expressions. One is the initializer list in clearPreview's range-for over four control IDs. Another is the nested conditionals that map between category buttons and category values in OnInitDialog and OnCommand. A third is the arithmetic in pageCount and fillPage. Each of these has to keep its exact meaning. The int(...) casts around IDs passed to GetDlgItem stay as they are. The case labels in OnCommand are constant expressions either way, so the switch is unaffected.

The same rewrite must happen in every file that declares the alias, or those files will stop compiling once their declaration is gone. That means the OnInitDialog/createCategoryButtons file, the constructor/OnCommand file, and the test file. The test file also has using namespace testing_dialogs and a harness alias. I leave those alone; only gsid goes. Afterwards I should grep the whole tree for gsid to be sure no stray use remains and no other file quietly relied on one of these aliases.

No new test is needed, because behaviour does not change. The existing tests should compile and pass unchanged, now written with the full name. They check that fourteen entries leave both page buttons disabled, that fifteen maps give a second page with one enabled entry and the "-2-" label, and that a category change returns to page zero. They also check that start is enabled only after a successful preview, and the name, size, turn-limit and difficulty texts. Those assertions cover the renamed paths closely enough to catch any mistaken replacement.